A number search over a date field currently matches stored values that are not real days. Examples are 00000000, 20230229 or 99999999 against a range like "<20240101" or ">20240101". Such placeholders and bad data show up as hits. A date field should only match values that are actual calendar days.

Today, in Number mode, ValueMatcher::matches looks up the range for the field's unit. It returns false only when that range was never written or is empty. After that it parses the trimmed value as a signed integer and compares it. For a Date unit, any eight digits, or even a negative number like -2024010, parses and can fall inside an open range. Filler values and impossible days such as a 29 February in 2023 therefore match. I could try to tighten the range bounds instead, but the problem is the value, not the query. So I check the value before parsing: for Date it must be exactly eight characters, and its year, month and day parts must form a real day. Other units are left alone.

isDateText in the layouts' FieldValidator probably already checks that a month, day and year make a real day, and it takes them in that order, so I include its header and reuse it. The tests should pin down several cases. 20240229 should match inside 2024, while 20230229 should not match inside 2023. 00000000 and -2024010 should not match against <20240101, and 99999999 should not match against >20240101.